The main-window session test for opening a file named on the command line proves little. It passes a path to a data file that does not exist, then checks that no question box appears and that the window believes it is showing a file. A real set file is never opened, and the test never checks what the user sees. A missing or unreadable file is not checked at all. I want one test that opens a genuine packed set file and reaches the "Readout from file" state. I want a second test showing that an unreadable file is reported once and nothing connects. The session fixture should also be shareable with other main-window test files.

Today the session test file defines its own `MainWindowSession` fixture. The fixture gives each test a temporary home, the simulated controller behind a pseudo-terminal symlinked at `root/ttyCONTROLLER`, and a message-box hook that records each text and always answers yes. The command-line test builds `TFrmGui` with `root / "car.WSET"`, a file that nothing creates. It pumps events for 300 ms, then expects no boxes, `TrybPodgladuPliku` set, and the panel still reading "No connection". So it asserts that a missing file quietly puts the window into file-preview mode. That says nothing about whether a real file opens, and it takes silence about a bad file as correct behaviour.

I want two tests in its place. The first builds a real archive in a scratch directory. It uses the model tests' helpers: `PackWithSevenZip` with the controller's `ArchivePassword()`, a `header` entry from `HeaderEntry(6)` and a `set` entry from `FileSections(6).Set(6)`. It hands that path to the window and waits up to 5000 ms for the panel to read "Readout from file". Then it pumps another 300 ms and checks two things. No box appeared, so there was no port question. `menuPolaczRozlacz` still reads "Connect", so nothing connected. This checks what the user can see instead of an internal flag, and it needs a file the loader actually accepts.

The second test passes `root / "missing.wScope"` and waits until a box appears. It then pumps 300 ms more so that a second, duplicate box would have time to show up. It expects exactly one box whose text starts with "File opening error.", checked with `rfind(..., 0) == 0`. I check the prefix because the full message probably includes the path or a reason. It also expects the panel to still read "No connection". If the window now shows that error, which this test pins down, the old test's silent-preview expectation was wrong, and that is why it goes.

The fixture moves into a shared header under a `mainwindow_test` namespace, so other session test files can reuse it. The window has gained FTDI and LAN connection handling, and those tests will probably want their own files. While moving it I make two adjustments. First, the answer the hook returns becomes a member, `answer`, that defaults to `ui::idYes`, so a test can decline a question. Second, `paths.LanListenAddress` is set to "127.0.0.1" and `LanUdpPort` to 0. The window now runs a LAN module client, and tests should not bind the modules' real port on every address. This file then only needs `QStatusBar` and the page headers of its own. It imports the fixture with a using-declaration, so the existing tests keep their names and bodies.

I need to check a few edge cases. The scratch directory must outlive the window, because the window may read the archive lazily. Declaring it before the window gives the right destruction order. The packed file carries the controller's archive password, so the loader has to use the same password. Using `TSterownik().ArchivePassword()` keeps the test in step with that password. The 5000 ms limits are far below the 30000 ms default, which is enough because neither case touches the serial line.

Building the test needs the model tests' archive fixtures and `test_common::ScratchDir` on its include and link paths. The build entry for this test probably needs a look for that. The `ASSERT_TRUE` on the wait prints the panel text on failure, so a wrong state is easy to diagnose.